The mortgage calculator window stays at its laid-out size. When a user enlarges it, the amortization grid (and the text view that can replace it) stays small and the extra space is wasted. I want it to grow like the other planners do. The window should open at its laid-out size, and that size is also its smallest.

In buildGrid, MortgageCalc gives mGrid_ and mTextBox_ the same fixed area rectangle, then hides the text box. Nothing reacts when the window is resized, so both widgets keep that rectangle whatever size the user drags to. The savings and budget windows are getting the same treatment through ResizableForm built with mainWindowSize(). Reusing it here keeps the behaviour consistent and gives the minimum-size rule for free. I prefer that over hand-writing a resizeEvent or switching this window to a QLayout.

The grid and the text box share one rectangle and are shown in turn. So both have to follow with TakesAllRoom, or the hidden one comes back at the old size. The mortgage window probably has nothing below the grid that needs StaysAtBottom, but I should check. The test should show the window at its main-window placement and check minimumSize equals size. After growing it by 200×100, MGrid should gain exactly that much, and MCalc should keep its position.